When the display backend keeps showing a frame that points straight at a surface's memory, a write lock, a GetDC, a blit or 3D drawing into that surface changes the picture on screen before it is presented. The visible frame should stay as it was shown until a real present.

Right now Surface hands out its Storage mutably through storage(). Lock, GetDC and Device::target_pixels write through it freely. The Display tracks only visible_. So a backend that keeps reading a shown frame sees later writes tear into it. I want every write path to announce itself first. To do that I split the accessor: a const storage() for reading, and storage_to_write(), which calls Display::before_write so the backend copies a frame it still holds. Auditing each caller of a mutable reference would miss some. Making the mutable one the costly path forces each writer to opt in.

Display keeps lent_ per part, windowed and full screen. A frame shown while a lock or DC is still out is copied at once. So I count open_writes on Storage. A lock counts only when it is not DDLOCK_READONLY, so Surface needs locked_to_write_. unlock, ReleaseDC and retire must undo the count. A blit onto the front surface on the main thread that is presented straight after can skip the copy. Tests should pin down that a read-only lock leaves the shown frame lent, and that a retired surface leaves no count behind.